During start-up with the fast scan, the window stays empty behind a progress overlay until every amplifier has been read. It should open at once with a box for each amplifier and fill each box as soon as that amplifier is read, so the user sees progress. It must also keep the pacing between frames sent to an amplifier once the scan ends.

Right now performScan turns a Progress action into only a progressText signal. FastScan pushes that Progress with slot -1 when an amplifier finishes, so nothing here knows which amplifier is done. I'm having FastScan tag the Progress with the amplifier's slot. performScan then emits a new amplifierRead(slot) for any slot of zero or more, just before the text, and the form reacts to it by showing that box. Using the Progress action this way avoids adding a separate action type. The whole-scan case stays at -1.

There is a second problem. ReadAllAtOnce returns as soon as scan.done(), but the last frame went out only moments before. Whatever sends next could reach an amplifier before FastScan::kPacing has passed. So I take the scan's latest lastSent(), and if time remains I Pause for it plus one millisecond. With no frame sent there is nothing to wait for. The test should check that the box count grows with each "amplifiers read" text, and that no amplifier gets two frames less than 50 ms apart.